The menu's checks for the desktop file dialogs (zenity, kdialog) and for the nkf converter ask the real machine, so tests pass or fail depending on what the host has installed. Data-file detection also opens whatever path it is given, so a directory, device or pipe can make reading hang or never end. Tests need to control what the host appears to hold, and a non-regular data file should be treated like one that does not open.

Today the header declares free functions, path_exists, path_readable and command_on_path, and the menu and data loading call them directly. choose_data_file checks /usr/bin/zenity and /usr/bin/kdialog, and converter_available looks nkf up on the PATH, all against the real system. A test cannot say "no zenity here" or "nkf is installed". So I am turning these into a FileSystem interface with pure virtual methods, plus host_file_system() for the real stat/open/PATH behaviour. The Session takes one alongside the console, runner and clock, and callers use s.files. A global override hook would also work, but the session already injects its other platform services, so this follows that pattern.

I am also adding regular_file, so that detect_file_type opens only regular files and treats a directory, device or pipe as unopened. path_readable's comment has to say that a pipe is opened without waiting for a writer. Every place that builds a Session, the fuzz harness among them, needs the extra argument. Tests should cover chooser selection when each dialog is present or absent, converter lookup with and without a slash in the name, and that a special file counts as unopenable.